The recommendation chart does not show prices the way the stock list does. Its close, average and moving-average lines are not plotted as the list's 元 figures at the list's precision: two decimals, or three for funds, bonds and Shanghai B shares. The chart's latest close should read exactly the price the list shows for the same security, and the 10-day and 60-day averages should use the same unit and rounding. Then the chart and the list never appear to disagree.

Today the chart test expects each moving-average point to be the day file's value divided by 10.0. That is neither the list's 元 nor its rounding. The list takes the file value / 10, truncated to whole 分, and shows it in 元 to two decimals. For three-decimal securities it shows the file's thousandths directly. Because the chart scales the raw value on its own, a chart point can differ from the list's figure for the same day. Nothing in the test compares the chart against the list.

I plan to build the chart's series apart from the view and convert every price with the list's own cell formatting, according to the request's decimals. That way the chart and the list share one rule instead of two similar ones. In the test I will check the conversion against what the user actually sees. I read the list's price cell for row 0 and require the close series, named 收盘价, to end at that value. I take the precision from the cell's text: three decimals when the text runs four characters from the decimal point on. The averages must then match either value / 1000.0, or value / 10 truncated and divided by 100.0. The truncation is the edge case: it has to happen in integer arithmetic before the division.

Since the test now looks up the close as well as the two averages by name, a small lookup by series name replaces the loop that searched each time. The moving-average checks still sample the latest day and the days 7 and 30 before it. Those points come after both averaging windows are full, so they do not depend on where each line starts.